The page drop-down and the position overflow checks are being reworked for speed, and the current tests would not catch a regression in either. For the page list they only check how many entries the drop-down has, not that it shows the same entries `pageList()` reports, including after another control clears the spool. For overflow they only try one huge x position. The tests should require the drop-down entries to always match `pageList()`. A position that is too large, too negative, infinite or NaN, on either axis, must fail with error 6 and write nothing.

Right now `toTwips` converts a centimetre value and raises `ErrOverflow` when the product is not finite or its magnitude exceeds the largest float. In the reworked code only the raising stays out of line, in `raiseTwipsOverflow`, and the test itself probably moves to the callers so the common path stays cheap. The page list also changes shape. `varoreport::Private` no longer keeps its own `pages` QStringList next to the combo box. Both `pageList()` and `Pages()` now read from a page list model that the display hands out, and `buildPageList` either appends from the spool or replaces the model's contents.

`PositionThatOverflowsWritesNothing` only tries `1e36f` as the x argument of `PrintText`. That was enough while one function did the whole check, but a hand-inlined version can go wrong in ways this single value never reaches. It can compare without taking the absolute value, so a large negative position passes. It can test only the magnitude, and since every ordered comparison with NaN is false, NaN slips through. It can also be wired up for x and forgotten for y. So I loop over `1e36f`, `-1e36f`, positive infinity and quiet NaN, and call `PrintText` with each value as x and then as y. Each call must give error 6. I stream the position into the failure message so a failing run says which value got through. The spool lines captured beforehand stay the reference for "writes nothing", and the `PrintImage` case stays as it is.

For the page list, the risk is that the model and the combo box drift apart. `pageList()` now answers from the model's entries, so the old checks on `pageList()` alone no longer prove what the user sees. I add a small helper that finds the `CmbPage` child as a `QComboBox`, reads `itemText` for every row, and compares the result with `pageList()`. This checks the visible text, not a count or a property. The existing count and `currentIndex` checks go through `QWidget` properties, and I leave them as they are.

The cases worth pinning are the ones where `buildPageList` picks different branches. `PageListCountsHeadersUpToEachFooter` grows the list page by page, which is the append path. `PageListComparesCommandsExactly` has a planted record and repeated entries ("1", "3", "3"), which catches an append that skips or duplicates rows. `PageListFollowsAnotherControlsClear` involves a second control whose clear changes the spool's generation, so the other control must replace its entries. There I check both the fixture's report and `other`, each against its own box. `ClearLeavesNoTemporaryFiles` ends with the list at "0", and the box must show "0" too, not a leftover entry.

The helper does not guard against a missing combo box. It would dereference null rather than fail cleanly. The fixture already relies on `CmbPage` existing, so I accept that. The helper takes the report by const reference because it only reads.

What else still needs a look: `Pages()` now takes the last model entry, so the `numberShown` path should behave as before. It is also worth confirming that the busy-pointer change in `buildPageList` (shown only when `pageListReady()` is false) does not affect what these tests observe. The new tests themselves only need `QComboBox` and `<limits>` added to the includes.